Our REST layer can embed a related table only as a nested JSON value under the parent row. PostgREST clients also use the spread form, `...name(cols)` (optionally with `!inner` or a hint), which lifts the columns of a to-one related row into the parent row itself. We need that spread form to work: parse it, refuse it with PGRST119 when the relationship is not many-to-one or one-to-one, and emit SQL so that the spread columns appear as top-level columns of each parent row. Until then, clients written for PostgREST break on such requests.

Today `level` builds a level's select list through `column_list`. That function walks the plan's items and returns one finished SQL string. A `*` item becomes `alias.*`, an embed becomes a correlated subquery aliased by its output name, and a column becomes a JSON access with an optional cast. `embedded` creates a fresh child alias, builds the child level, then assembles the link conditions for many-to-many, to-one and to-many cardinalities into a FROM ... WHERE clause. It adds an EXISTS condition for `!inner` and wraps the rows in `json_agg`. Nothing in this code can put a child's columns next to the parent's.

A spread needs each child column as its own output of the parent, with the child column's name as the output name. Returning one joined string loses that structure. So I'll make the list function return (expression, name) pairs and call it `outputs`, and let `level` do the `AS` quoting and joining. An empty name means a bare expression. That covers `alias.*`, which can't take an alias. Expression and naming stay as they are for all existing item kinds.

For the spread itself I could join the child relation into the parent's FROM. That would change the whole statement's shape and interfere with ordering, limits and the other embeds. The resolver will refuse spreads that are not to-one, so the related row is at most one. That makes a scalar subquery per column valid and local: `(SELECT expr FROM child AS _n WHERE link AND filters)`. To share the link logic I'll lift the FROM/WHERE construction out of `embedded` into `linked_rows`, which takes the child alias and the child's conditions as a string. `embedded` then calls it unchanged in effect, and `spread` calls it too. Inside the spread, `outputs` must run with a flag that expands `*` into one pair per column of `plan.source.columns`. A bare `alias.*` can't sit inside a scalar subquery, and the parent needs the names anyway. Nested embeds inside the spread land in the child's conditions vector (their `!inner` EXISTS). So do nested spreads, which recurse through `outputs`. The child's own filters join that vector before the linked FROM is built. `!inner` on the spread pushes an EXISTS over the same FROM into the parent's conditions.

Edge cases: a spread with no columns yields no outputs and only its inner condition, if any. A nested ordinary embed inside a spread is correlated to the child alias and so also has to be inside each scalar subquery. Since the subquery text embeds the expression, that works. The child's `order` is meaningless for one row and is not used. Each spread takes one fresh alias, and that alias is reused across its column subqueries. That is fine because they are separate subqueries.

Other pieces change with this. The parser needs to accept `...` before a name and require `(` or `!`. The item needs a `spread` flag. Rendering in the tests needs to print it. The resolver needs to skip the duplicate-embed-name check for spreads, because their name never becomes a key. It also needs to return PGRST119 for non-to-one relationships. I need `<utility>` for `std::pair`.

Tests should pin down several things. `...gardens!inner(name,*)` should parse and round-trip, and `...name` without parentheses should be refused with PGRST100. The SQL for a spread should produce one scalar subquery per column, named after the child column, and `*` should expand to every column. `!inner` should add an EXISTS on the parent. A to-many spread should give PGRST119. Two spreads of the same relation should no longer hit 42712. The output of existing embeds and `*` should stay the same.